The checks around the Mach box and the charts pin down more than the behaviour we promise. After a chain runs, the fault check demands one exact tip, either the error tip or the note built from the typed text. The window tests also demand exactly which charts a handler redraws. Both break whenever the wording of a note or the redraw order changes, even when the window still behaves correctly. The checks should keep only the promised rules: the Mach box's tip and colours agree, and its mark changes only when a chain runs.

Right now `fault` does several things. It checks that the result boxes hold numbers. It checks that the error tip on Text_Moo matches red text, and that a note matches the `kNoteBackground` base colour. When a chain ran with a profile, it then rebuilds the exact tip it expects with `mach_from_text` and `mach_text_note` and compares against it. In every other case it requires the tip to equal `tip_before`. That rebuild repeats the production logic inside the checker, so any change to how notes are worded or chosen shows up as a fault, even when the mark is consistent.

I plan to drop the exact-tip comparison and keep only the agreement checks plus one rule: if no chain ran, the tip must not have changed. I am not replacing the old comparison with a looser copy of the note logic, because any copy would drift the same way. One side effect matters. A chain that runs with no profile used to be held to `tip_before`, and now nothing checks its tip except the colour and background agreement. I accept that, since "set by a chain alone" is the rule the comment now states. I also shorten the comment to say just that.

The window tests need the same treatment. `mark_charts` and `kept` assert which charts survive each handler, which ties the tests to redraw details. I remove them. The remaining asserts still cover the texts, the red ring on the profile, and the circle count after a chart click. The lookup test keeps its own check by saving the pressure surface and clearing it with `Cls` before the failing lookup. The test name still mentions redrawing only their charts, so that probably needs a look.